The value collector, the store of readings with its Reading, ValueRead and ValueSample types, sits under polling, but core owns and uses it. CoreContext keeps one, and the operating statistics push into it. That makes core depend on polling, and the graph windows and benchmarks also reach into polling just to name a reading. The collector should belong to core and be named from there by everything that uses it: modules, windows, tests and this benchmark. Behaviour must not change; only where the collector lives and how it is named.

This benchmark includes the collector header from the polling tree and names polling::ValueCollector and polling::Reading in five places. PushRate fills one vendor with limit minus one readings and then times 200000 pushes into the full vendor. main builds a collector with an injected clock and fills ten tags for the graph figures. Nothing here depends on the collector being a polling type. The problem is a layering one: CoreContext holds a unique_ptr to the collector, and core's statistics push readings into it, so core reaches upward into polling. The collector is a core service that the polling modules feed, so I am moving it into core.

I could leave a forwarding header or namespace aliases in polling and keep callers untouched. That would hide the dependency instead of removing it, and I would rather every user spell core:: directly. So this file switches to the core header and to core::ValueCollector and core::Reading::U32 and I64. The constructor arguments and the Push signature stay exactly as they are. The rest has to change the same way: CoreContext, the operating statistics, the graph chart declarations (ChartPoint, TagRead, ReadShownTags, PastValueLimit), the snmp, modbus, icmp and laurent modules, and the tests. Inside qm::polling namespaces, writing core::Reading still resolves through qm. The modules that wrote a bare Reading probably relied on a using-declaration that has to go. I still need to check the build files so the collector's source is compiled with core and not with polling.

No behaviour changes, so no new test is needed. The existing collector, statistics and window-page tests should pass unchanged after the rename. This benchmark should still build and print its push-rate and graph figures.